The end-to-end scan test and the first-row benchmark each have their own code for bringing up "aloha serve" hosts inside the network lab. Each one starts the process through the netlab script, listens for the server's hello and tears the process down afterwards. The two copies already differ: one reads paths from environment variables, the other uses a compile-time source dir and the application dir, and their port and application names also differ. Any fix to startup or teardown has to be made twice. I want one shared way to start named lab servers, wait until every one has greeted, and stop them, used by both.

Today TestEndToEnd keeps FAloha and FNetlab paths, built in initTestCase from LANFINDER_BIN_DIR and LANFINDER_SOURCE_DIR, and a vector of QProcess pointers. StartServer launches "netlab host NAME -- aloha serve" and waits up to 10000 ms for it to start. The test itself binds a QUdpSocket on 15350, decodes datagrams with the "quillory" application name, collects ServerHello names into a set, and waits up to 15000 ms for two of them. cleanupTestCase terminates each server, waits 5000 ms, kills it if needed, then waits another 2000 ms. The benchmark has a TServer class that does the same for a single host, SRV-FIRST. It differs in small ways: it uses AlohaPort and Application, sends stdout to the null device, and throws on failure.

The need here is shared infrastructure, not a bug. Two hand-rolled versions of "start a lab host and know it is up" will keep drifting apart, and the hello-wait is the part most likely to need tuning. I am adding a LabScan header with a labscan namespace. It holds a BinDir() helper and a TServerHosts type with Start(names) and Stop(). Start returns bool, so the test can keep using QVERIFY on it. It takes a list so one ear can listen for all the hellos at once, and callers no longer have to build their own counting.

I could make TServerHosts an RAII type that stops its servers in the destructor, the way TServer did. The test still calls Stop() from cleanupTestCase, though, because the QTest lifecycle fits that and the members outlive the slot functions. If Stop also runs from the destructor, calling it twice has to be harmless. That means clearing the process list after teardown. The benchmark wants exceptions, so it will probably check Start's result and throw the same "did not come up" error itself.

For edge cases: the ear has to be bound before any server starts. Otherwise a fast hello is lost and Start times out. The shared code must bind with ShareAddress and ReuseAddressHint, because the app under test and other receivers share the port. Only ServerHello messages count, and counting should be by distinct server name, so a repeated hello from one host cannot satisfy the wait for two. If a process fails to start, Start still has to keep it so Stop can reap it. BinDir has to work in both binaries. The test probes aloha through it in initTestCase and skips if "aloha serve --help" fails. I still need to check that it resolves to the same place the environment variable pointed to.

Other changes follow from this. The test drops its includes of AlohaMessages, AnsiCodePage, QUdpSocket, QNetworkDatagram and the rest. It also drops the FAloha and FNetlab members and StartServer. It then relies on LabScan.h to pull in what it still uses, such as TBoxWatcher, TfrmMain, QProcess, QDir and the QtTest macros, so that header has to include them. In the benchmark I delete TServer and the QProcess, QDir and related includes, then sort the include list while I am there.

The test should still pin down the same behaviour: both SRV-ONE and SRV-TWO greet before the form scans, and the full scan lists both of them. The servers must also be gone after cleanup, so no stray hosts stay in the lab for the next test.